When the only OpenGL on a machine is a software rasteriser, the viewer still picks the OpenGL back end for screen drawing. That path is slower than the plain raster back end. The viewer should use OpenGL only when it actually runs on a graphics card. Tests and benchmarks still need a way to ask for software OpenGL on purpose.

Today `RegisterScreenDraw(accelerated)` installs a probe that marks `acceleratedUsable` as 1 whenever `CGlDraw::ProbeContext()` succeeds. A software renderer gives a perfectly good context, so the probe accepts it and the viewer draws through it. I want the probe to also check `CGlDraw::SoftwareRenderer()`. If a software renderer is in use, it should report 0 so the raster back end takes over, and it should leave a `TraceLog` line saying why. I'm putting this in the probe instead of inside `CGlDraw` itself so that the existing failure path, where OpenGL is switched off for the process, stays the single route to raster. The opt-in is a second registration argument captured by the probe lambda, not a global.

Every caller has to pass the new argument. The test main and the benchmark pass the same value as `accelerated`, so headless software GL keeps exercising the OpenGL path. The existing tests pass true. A new test should register once with false and once with true. With true, the flag must be 1. With false, it must be 0 exactly when the renderer is software.